During a demonstration, the pause after each examined rectangle just sleeps and handles no events, so the window neither paints nor takes the demonstration's keys until the pause ends. The pause should keep the window alive and end early when a control acts.

This file's stub UI watches a demonstration's recorded frames. On every repaint it keeps the largest frame count and the largest capacity in bytes of `session->history()`, and its `pause(int)` does nothing. `demonstrate` loads the points, sets the minimum height and calls `runDemonstration()`. The UI interface is changing: `pause` will return the milliseconds still left when it ends early, and a new `endPause()` lets a demonstration control cut the current pause short. Pausing, stepping, speed and the recorded history move out of the session into a `DemoPlayer` reached through `player()`. Running a demonstration becomes `search(true)`, as it does in the other tests.

So this stub has to follow those changes. It reads `session->player().history()`, has `pause` return 0 (it always waits the whole time) and gives `endPause` an empty body. Because the stub never ends a pause early, this watch never takes the early-end path, and that is fine here. The watch should still measure the same frame count and byte size as before, so whatever the test asserts about history growth should still hold unchanged.